Several source files, including the one holding systemErrorText, have lines longer than the project's preferred width, along with compressed one-line function bodies and single-line case labels. The code should be brought to one consistent format so that reviews and diffs stay readable. Behaviour must not change.

In this file, the FormatMessageA call in systemErrorText is wrapped so that the first line runs past the column limit the rest of the codebase appears to follow. The same kind of overflow turns up elsewhere. Long GetPrivateProfileStringA, LoadStringA and CreateFileA calls sit on one line, along with snprintf comparisons and loop bodies. One-line functions such as toHandle and lastError, and the case labels in openFile, are packed onto single lines. The fix is a plain reflow. Here I move the wrap point so that buffer begins the continuation line, and I keep the arguments aligned under the opening parenthesis. Tokens, arguments and control flow all stay exactly as they are.

I am not refactoring anything, such as pulling the call into helpers or renaming locals, because that would mix real changes into a whitespace-only change. I also leave the regions marked clang-format off alone. The main risk is a slip while editing, so I will check that the arguments to FormatMessageA stay in the same order. For testing, no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the touched files should report no further changes.